The code that reads diff settings from the repository config declares its own private owning wrappers for git_config and git_config_entry. This duplicates the shared handle types the rest of the git layer uses for library objects. I want this reader to use the shared handles so that libgit2 resource ownership is defined in one place and behaviour stays the same.

Right now this file defines ConfigFree and EntryFree functors plus the ConfigHandle and EntryHandle unique_ptr aliases in its anonymous namespace. value_of wraps the entry returned by git_config_get_entry, and read_diff_settings wraps the snapshot from git_repository_config_snapshot. The shared header in the detail namespace already builds handles from a LibraryFree template and already has OwnedConfig, which matches ConfigHandle exactly. It has nothing for config entries, so I'll add OwnedConfigEntry there next to it, using git_config_entry_free.

Then this file can drop its local structs, the aliases and the memory include, and include library_handles.h instead. Both locals can become const, because neither is reset or released. The only use is get() and operator->. Behaviour should not change: error paths still return before wrapping, and a null value still yields an empty string. Any existing tests for parsing diff.renames should keep passing unchanged. It's probably also worth checking whether other files define their own config wrappers that could move to the shared ones.